The direct-solver line in the run log speaks of an ordering "started before the call" whenever the early ordering was taken from the ahead-started task in this code. That ordering is really worked out while the elements are read, so the wording misleads. It probably also clashes with the solver library's own summary, which now has a separate way to start an ordering before a call. The log should call any early ordering or symbolic analysis "computed beside the element read", so each phrase names one thing only.

Today linearSolution keeps a flag, startedAhead. It is set when the stiffness-read callback takes an ordering out of early. The flag picks one of two suffixes, " (started before the call)" or " (computed beside the element read)". That suffix is added to the ordering in the "direct:" log line and, when report.analysisEarly holds, to "symbolic analysis". Either way, the take and the work behind it happen while readStiffness runs. From this log's view the ordering is found beside the element read. "Started before the call" is a phrase I would rather leave to the library's summary for an ordering given to pcglssOrderEarly. The library tests look for that phrase in the summary file. Having two meanings for it across outputs is confusing, though I still need to check exactly how the library words it.

I could keep the flag and rename its text, but after this it picks nothing, so I will drop it. I will remove both the declaration and the assignment in the callback, and write the fixed suffix straight into the stream. Without besideWhat, the analysis branch no longer needs the std::string concatenation. A plain literal "symbolic analysis (computed beside the element read)" does the job. The rest stays as it is: lending threads to earlyOrdering, setThreadsBusyBeside, the node-graph phrasing for analysisOnNodes, and the comma logic. The only thing that changes is the text of the log.

Edge cases: when orderingEarly is false there is still no suffix. When only analysisOnNodes holds, the text still reads "symbolic analysis on the node graph". A test should pin down that an early ordering taken from the ahead-started task logs "(computed beside the element read)" after the ordering name and after "symbolic analysis". It should also check that the phrase "started before the call" never comes from this log line.